Background work started from the account settings screen (saving the sender name and signature, flipping notifications, removing an account) runs fully detached. Nothing in the app owns these tasks, so they can outlive their screen or the app shutting down. The same applies to other screens. They should be kept by the app for their whole life, with the same logging and labels. The mail auth exception header should come from its quillbase connection location.

Right now `save()`, `setNotifications()` and `remove()` each hand a coroutine to `startDetached` with `lcAccountScreens()` and a label. That label is "account settings", "notifications switch" or "remove account". Once started, nothing holds the task, so at teardown it may still be mid-flight touching `AccountManager` with no owner to wait on or cancel it. I want these launches tracked by the application instead. The holder probably lives with the app root. So I switch each call to `startHeld`, keeping the same task, logging category and label so log output reads the same. That also needs `app/app_root.h` included here. Adding a guard or a `QPointer` in every view model would be the other route, but it only covers each spot one at a time. One holder at the root covers every launch site the same way.

This is not a fix for one screen. The add account, inbox, pager, compose, recipient field, message list, action runner/sheet, browsers and external link paths get the same swap. The auth exception header also moves to `quillbase/connection/mail_auth_exception.h`, so each include has to follow. The early returns in `setNotifications()` and `remove()` stay as they are. A test should check that a held task started from `remove()` is still tracked until it finishes. It should also check that shutting down the root while a save is pending doesn't leave the task running with no owner.